Right now, a caller that fingerprints a file by the CRC of its first part and then sends those same bytes has to open and read the file a second time. That costs an extra read and leaves a window where the file can change between the CRC and the send. What's wanted is a way to get both the checksum and the exact bytes it covers from a single read, with the same rules as today for files that are empty, unreadable or not regular.

The existing HeadCrc(path) opens a regular file, reads up to HeadCrcMaxBytes and returns the accumulated CRC, or 0 when nothing was read. Those bytes are thrown away, so a sender has to read them again. I'll add an overload that takes a QByteArray& head. It checks isFile the same way and opens the file unbuffered. It resizes head to HeadCrcMaxBytes and fills it in a loop until the limit is reached, EOF, or a read error, which is n <= 0. Then it shrinks head to the byte count actually read and returns Crc32(head), or 0 if that count is zero. I'm reusing the caller's buffer instead of returning a fresh one so its capacity carries over from call to call. The header comment needs to say this, and it needs the QByteArray include.

For edge cases: a non-regular path or a failed open must leave head empty. An empty file must give 0 and an empty head. A file larger than the limit must yield exactly HeadCrcMaxBytes bytes. Tests should check that the new overload returns the same CRC as HeadCrc(path) for short, exact-size and oversized files, and that head matches the file's leading bytes. Callers that want the bytes probably still need updating to use the new overload.